The Smith chart on the main window cannot be reached or used from the keyboard. Tab skips it, and it has no keyboard control at all. Keyboard and screen-reader users should be able to Tab to the chart, move a point on it, and select that point. The chart should also describe its keys to assistive technology.

Today form1TabOrder starts at Option1 in the conversion frame. Form1 also sets Picture1's focus policy to Qt::NoFocus, so the chart is never in the Tab chain and keys never reach it. I want the chart to be the first stop, ahead of the conversion frame, so I'm putting "Picture1" at the head of the order table. Putting it first in the table, rather than wiring it into the chain separately, keeps the single table as the place where the order is defined. The chart also needs a spoken description of its keys. I'm keeping that text beside the accessible names, in a small function that returns a Chinese string. It covers the arrow keys with their 0.01, 0.001 (Shift) and 0.1 (Ctrl) steps of the radius, and says Space or Enter selects the point and a second press releases it.

Elsewhere, Form1 must drop NoFocus. It must attach a keyboard pointer that starts from Γ in Text5 and Text6, and fall back to the centre when those fields are empty, unparsable or out of range. It should also call setFocus on the window itself, so the chart's focus frame doesn't show at startup. Tests should pin down several things: the first Tab lands on the chart and the next Tab goes to Option1, a click also gives the chart focus, the description contains each key name, and the starting point of the keyboard pointer covers both the valid fields and the fallback cases.